The index write tests cover random inserts, edits and deletes only for FoxPro 2, Visual FoxPro and dBase IV tables. dBase 7 tables are not exercised at all. Nothing checks that PACK, REINDEX, ZAP, CREATE INDEX and DROP INDEX leave every tag correct. Nothing checks that a rolled-back transaction or a failed write leaves the index file untouched, or that writes into real FoxPro and Visual FoxPro sample tables keep indexes written by other programs valid. I want all of these covered, so that regressions in index maintenance show up before they corrupt users' index files.

Right now the parameterised suite runs one test over three formats. It makes an indexed table, applies random inserts, edits and deletes, and compares every tag against an in-memory model. Where Debian's XBase::Index is installed, it also compares against what that library reads. The tag set depends on `cdx`, which is computed as `c.Format != dfdBaseIV`. If I add dBase 7 to the instantiation as it stands, it would be treated as a CDX format, get the CDX-only tags, and go to Perl for a dump it cannot parse.

So the first change is to make `cdx` false for both dfdBaseIV and dfdBaseVII wherever the tag set is chosen. In CheckAgainstModel I also skip the Perl comparison for dBase VII. I believe XBase::Index only reads dBase IV tag tables, and a failed dump there would just be noise.

For maintenance I want one test that chains PACK, REINDEX, CREATE INDEX and DROP INDEX, checking against the model after each step. After PACK the model drops its deleted records, which a small `Packed` helper handles. REINDEX has to leave deleted records out, so I count the NAME tag's entries against the number of live records. CREATE INDEX adds a CODEIDX tag on the CODE column, so ModelCompareBytes and ModelText must treat CODEIDX like UCODE. After that I run more random writes to make sure the new tag is maintained, not only built. DROP INDEX drops CODEIDX first, matched case-insensitively through "codeidx", and then every remaining tag. Dropping the last tag should delete the index file and clear bit 0x01 of the header flags, and HasStructuralIndexFile should report false. ZAP gets its own test that writes again afterwards. It uses only three names so that duplicate keys are common.

The random write loop is currently inline in the first test. I copy it into `RandomSteps` so every new test shares the same operation mix, and add a `Reopen` helper, because the maintenance calls run on a closed table.

For transactions, the property I want is that the index file is byte-identical after a rollback. Records inserted inside the transaction probably stay in the table as deleted records with no keys, so the expected model keeps them, marked deleted. A commit afterwards must keep its keys. For failed writes I use the file fault hook to throw on the Nth write. That N cycles through 1 to 14, so every write an insert or edit makes gets hit in turn. After each failure both files must match their earlier bytes and the record count must be unchanged. Requiring more than 100 failures out of 199 attempts makes sure the hook is actually firing.

The sample test works on copies of real .cdx/.dbf pairs from the shared sample directory. I only write into files that are already consistent. Each tag must be maintainable according to CanMaintain, and each non-unique tag must list exactly the live records that pass its filter. Anything else gets skipped with a printed note. The writes themselves copy field values from existing records, as inserts or as edits over other records. The only acceptable failure is a candidate-key refusal.

Afterwards CheckAgainstTable verifies key order, that each stored key equals the record's computed key, and that per-record counts respect filters and uniqueness. Where Perl is available, it also checks that the record order matches XBase::Index. At least three sample tables must actually get written for the test to pass.